The audit log never shrinks. Every store appends entries for as long as the server runs, so the SQLite file and the in-memory log grow without limit. Operators need the log to stay within a retention age and a size cap, with the oldest entries dropped first. Pruning must not break what a restart depends on. The "held" entry of an effect that is still pending carries its hold time and deadline, and that entry must survive. Seq numbers and paging cursors must also keep their meaning after old entries are gone.

Today the SQLite store only inserts into the audit table, through put_audit_. The other statements touch the effects table or the journal, and nothing ever removes an audit row. open_store takes no retention settings, so none of the backends has any limit to apply. I plan to give open_store an AuditBounds argument that defaults to empty and pass it into MemoryRecorder, SqliteRecorder and the Postgres store. On the SQLite side, the recorder can then call a new SqliteFile::prune_audit(older_than_ms, limit) in small steps. It returns how many rows it deleted, as a Result.

The query only considers the oldest `limit` rows by seq. A full scan for everything older than the cutoff would make each step cost more as the log grows, and I want every step to cost the same. Within that window a row is deleted only if `at` is below the cutoff. Two kinds of row always stay. The first is the row with the maximum seq, because with INTEGER PRIMARY KEY SQLite reuses a freed maximum, and numbering would slide backwards. The second is a 'held' row whose effect is still 'pending' in the effects table, because pending_holds reads the hold time from it. That check relies on the effect's state already being folded into the effects table. By the time an entry is old enough to prune, the journal should have been folded, but that assumption deserves a comment. The method checks failure_ and check_files() first, like the other entry points.

A side effect of the window is that a step can delete fewer rows than `limit` even when older rows qualify further on. A kept pending hold at the front also uses up one slot of the window on every step. That is acceptable, because the recorder keeps calling.

The test should commit a pending hold for "p" and a released "done" with several decided entries, then fold. Pruning with cutoff 450 and limit 2 should remove only seq 2. An unbounded prune should then leave 1 and 5, and a third prune should remove nothing. A new commit should get seq 6, and pending_holds should still return held_at_ms 100.